The program's windows are still reached through Builder-era globals and members such as Form1, Form2, Form3, ScrollBox1, Save1 and N4, and their header is called Project1.h. These names say nothing about what they are. Rename them to descriptive ones so the code reads clearly. Behaviour must stay the same.

This file is a small measuring program. It loads the picture named in argv[1] into Form2->Imag and calls Form2->refresh(), mirroring what "Новая игра..." followed by "Перезапуск игры" does. It then clears the board, sets Game.Level to 1 and starts a game. Afterwards it reads Form2->Imag.picture() to work out a lower bound of 4 bytes per pixel before checking the pieces. It depends on the window globals only through the include of Project1.h and the Form2 references. Form2 is the picture window, so it becomes pictureWindow, and the header becomes ProgramWindows.h.

I rename everything everywhere in one step rather than keeping the old names as aliases. Aliases would leave two vocabularies in use and invite the old names back. The main window, the benchmarks and the soak test all need the same treatment: Form1 becomes mainWindow, Form3 becomes settingsDialog, and the actions and controls get descriptive names. Nothing should behave differently. The existing tests and this measurement should still build and give the same results, and any leftover use of an old name should fail to compile.